The progress dialog's activity status shows a generic message-style sign rather than the application's own green-and-white activity disc. The activity status should show that disc, drawn from the application's bundled pictures. The dialog needs a distinct, recognisable activity glyph, and the test should prove the right picture is used, not just that some picture is present.

The existing test, EachKindOfStatusShowsItsOwnGlyphAndPlainText, only checks that the pixmaps on Image1, Image2 and Image3 are non-null. A standard message-box icon passes that check, so the test can't tell whether activity shows the program's own disc. I want Image1 to render exactly the bundled ":/images/activity-16.png". The dialog code probably also has to load that resource instead of a stock icon, and that part still needs a look.

The pictures live in the application's static library, so their resource registration isn't guaranteed to be pulled into the test binary. A small InitResources helper calls Q_INIT_RESOURCE(App_resources) before the dialog is built. Both the dialog and the test need it to find the image. The test then loads the reference image and asserts it isn't null. That guard stops a missing resource from quietly comparing two null images. It converts both the expected image and the label's pixmap to ARGB32_Premultiplied before comparing, because pixmap round-trips can change the pixel format without changing the picture. Comparing whole images pins down both size and content.